The copy start of a fragment entry is stored as decimal text, so every reader has to parse it again. Text that is missing, malformed or out of range can't be cleanly told apart from a real offset. It should hold an actual offset or nothing, so unset and unusable starts are unambiguous.

Both TLastFragmen and TFragmenArr keep FragmentLastErySoff as a std::string, the decimal text of the copy start. Writers format it with Dec(S) or std::to_string, and readers (probably Get_CopyStart) have to parse it back. An empty string stands for "not set", and any garbage text becomes a parsing question in every consumer. The fuzzer even feeds it up to six raw bytes, which shows how loose the contract is. I'll change the field to std::optional<int64_t>. Unset becomes nullopt, and a set value is a plain integer, which could still be negative and should be treated as unusable. I prefer that to a sentinel such as -1 in a plain int64_t, because the optional keeps "never set" distinct from "set to something bad".

Every assignment site has to drop its Dec(...) or to_string wrapper. Get_CopyStart still needs a look so that it reads the optional instead of parsing. The fuzzer should now supply negative values for the unusable case. Tests should compare against std::optional<int64_t>, and they should pin down that Count_PlacedSamples still counts the same samples when given integer copy starts.